On title pages, a date printed under the author names, such as "5 May 2021", comes out as an affiliation. Its leading number looks like an affiliation mark and the rest starts with a capital, so it is kept. Dates like this should never show up among the affiliations.

Other parts of the front-matter reader also need to work out which mark follows a given one ("2" after "1", "b" after "a"), so that logic should be available to them. It must also behave sensibly when the "mark" is a long run of digits. The touched code should end up in the project's usual formatting.

In `affiliations_of`, the line is split into items at marks. An item is dropped if it contains a note word such as "conference" or "grant" and names no organisation stem. Otherwise it is kept when `names_institution` accepts it, or when it carries a mark and starts with a capital. A date line fails the first test and passes the second. `mark_at` reads "5" as a mark and leaves "May 2021", which is capitalised, so it survives. I want a rejection that runs after the note filter and before the keep decision.

I will check whether the lowered item text starts with an English month name and skip the item if it does. A list of the twelve months is enough for the dates I see. Tying the check to the start of the item fits how these dates look once the day number is taken as the mark. It is a prefix test, so any item opening with a month word is also dropped, not only real dates. The test cases should cover both a plain date and an ordinary capitalised affiliation, so the filter does not reach further than intended. Day-first and month-first forms ("May 5, 2021") both open with the month once any leading number is taken as the mark.

`next_mark` currently sits inside the anonymous namespace. Other code in the front-matter reading needs it, so I will move it out of the namespace and declare it in the header, next to `affiliations_of`. The comment moves into the header with it. While doing that I saw that it calls `std::stoul` on any all-digit string, and a long enough digit run throws out of range. Until now only the trailing mark of a parsed list reached it. Once it is public, callers may pass anything. I will limit the numeric case to at most six digits and return `std::nullopt` above that, the same as for symbols. Single lowercase letters keep their current rule: 'z' still has no successor. The digit limit should get a test: a seven-digit string yields no next mark, and a short one still increments.

Elsewhere in the reader, a new check decides whether a block reads as people, so that title-page headings are not taken for them. It combines `author_names`, `find_emails` and `affiliations_of` with `names_institution`. Because a numbered heading like "1 Decay rates" looks like a marked affiliation, the date filter keeps dates out of the affiliations and that institution requirement keeps such headings from reading as people. `list_goes_on` also starts treating a short name that ends in an initial as half a name, so an author list continues onto the next line. Neither of these needs anything else from this file beyond the public `next_mark` and the existing signatures. Still, I should check that no other translation unit defines its own `next_mark`, which would now clash.

The rest of this file is reformatting to the column limit. The stem and note-word tables are realigned, and long conditions in `strip_trailing_marks`, `author_names` and `affiliations_of` are rewrapped. The wrapped `expected` expression and the `any_of` lambda change only in layout. None of this changes behaviour, and the entries of the tables stay the same.

For tests, I want an affiliation line followed by a date line, checking that only the institution comes back. I also want a marked institution whose text contains no month word still kept, and the `next_mark` cases above, including "1" to "2", "a" to "b", and a symbol yielding nothing.